Comparing two card decks gives a misleading picture when the same card sits at a different position in each deck: two cards swapped far apart are reported as cards with other holes rather than as cards that moved. The summary should count moved cards on their own, naming for each which card of A is which card of B. Merging has problems too. When a column has no strict majority, the report should list every place and which read gave each value. The output file must not be allowed to overwrite one of the reads it is built from.

Today `compare` on two decks ends with a summary of cards with other holes, cards only in A and cards only in B. Nothing detects a card that is present in both decks at different positions. The expected output I am changing shows that the swap case will be reported by `card N of A is card M of B` lines and a trailing `M moved` count. The summary line therefore gains a fourth field, `, 0 moved`. The existing "missing" expectation must change to match it, even though no card moves there. For the test I swap positions 2 and 25 of the primes deck with `swapItemsAt`. That gives cards 3 and 26 in one-based numbering, each named in both directions. The status stays 5, and the count of cards with other holes must be 0. The companion tape tests are moving toward the same kind of fuller report, with leader summaries and per-kind counts.

For `merge`, the current test only checks for "kept from the first read: card 3 column 10". That tells the user where there was no majority but not what the reads said. The expected report now states "no strict majority at 1 places". Under it comes an indented line per place giving the value in each read, for example "card 3 column 10: X in read 1; 001 in read 2; 002 in read 3". In the test, X comes from `deck[2].mid(9 * 4, 3)`, because each column is four bytes with three shown. Exit 5 stays.

I also want `-o` naming one of the input reads to be refused as a usage error with status 1, before anything is written. The test passes s2's own path as the output. The final check that `out` still equals the capture concerns the earlier run only, since the refused run names s2, not `out`, as its output. The comparison of paths probably has to resolve them canonically, not just compare strings, and that needs a look in the merge code.